The audio part of loading (program-start steps 7 to 10 and the game-start preset voices) is a black box: the audio subsystem walks its own files and writes its own texts and missing-file messages. Audio should load like textures and models, file by file, with the usual loading text and missing-file reporting.

Today LoadHooks has a single `audio(step, text)` hook and a `voices(text)` hook. Each returns load codes, writes the whole loading text itself, and on failure fills MissingFileMessage through its own `set`. LoadStep carries a special `call` member for this, and LoadStepRunner::call short-circuits to it. The result is two loading paths: audio never goes through FileGroup, so its texts and error messages don't match the rest of loading. I'll replace the audio hook with plain pieces: `createSound` and `createMusic` as work hooks, and `effectSounds`, `otherSounds`, `music` and `voices` returning LoadFile lists. The four steps then become ordinary work/groups/text steps.

Once nothing uses `call`, I drop it from LoadStep, from the runner's early return, and drop `MissingFileMessage::set`. Hooks may be unset, so the lists fall back to empty vectors. The test rig follows. Effect and other sounds become file lists, voices become one list, and tests pin the new texts: the "サウンドロード" label with Walk1.wav, "Audio \n", "ミュージック初期化" and "アニメーションロード". The subsystem-reported-missing-file test goes away, because that path no longer exists.